The Huffman table header includes its bit archive dependency by bare filename. It only compiles when that header's directory is on the include path, so other translation units cannot include it cleanly. It should resolve from the project's standard include root. The trailing comments on the lookup-table members should also line up.

The header pulls in "bit_archive.h" by bare name. That works only when the include search path happens to contain the archive's own directory. Any consumer that includes the Huffman table from elsewhere probably fails to build, or depends on a fragile include setup. I want the include spelled relative to the project root, as foundation/archives/bit_archive.h, which is presumably how sibling headers are reached. A root-relative path is better than adding another include directory to the build, because it keeps the dependency explicit and avoids name clashes. I still need to check that this root is on the include path for every target that uses the header. Other files that include bit_archive.h by bare name may need the same fix.

While I'm in the file, the trailing comments on rootLookupBits_ and tableOf_ are misaligned with the comment on lookupTables_. I'll realign them. That is purely cosmetic and changes no declarations or defaults. rootLookupBits_ still starts at 0. No behaviour changes, so the real check is that a translation unit including this header builds under the standard include configuration.